When the host runs with an output helper and its standard output or error is a pipe whose reader closes early, as with "| head -1", the host keeps running and exits normally. Without the helper, the same write would have ended the host by SIGPIPE. A caller that checks the exit status, such as a shell with pipefail or a script, cannot tell that the output was cut. The host should end by SIGPIPE in that case, just as it would if it had written to that file itself, whatever SIGPIPE disposition it inherited.

Today FinishOwnOutput stops serving, shuts down the channel and calls WaitForEnd on the helper. It then marks the helper finished and returns. WaitForEnd passes nullptr to waitpid, so the helper's exit status is thrown away. The helper ignores SIGPIPE, so a write to an original descriptor whose reader went away just fails. Its Copy keeps draining the pipe and drops the bytes, and the helper exits 0 or 1. Nothing tells the host that its output was cut, so the host exits as if everything was written.

The helper side is changing in the other files. Copy will report kReaderGone when WriteAll fails with EPIPE. CopyOutput will then close that pipe, so the host's next write meets a closed pipe, and Serve will return kHelperOutputCut. My part is the host side. WaitForEnd must hand back the wait status and say whether the child really ended, not merely whether it timed out or failed with an errno other than EINTR. Only an ended helper with WIFEXITED and WEXITSTATUS equal to kHelperOutputCut should count, because a timed-out wait leaves the status meaningless.

To end "as a closed pipe would", I reset SIGPIPE to SIG_DFL and unblock it with pthread_sigmask, since the host may have inherited it ignored or blocked, and then raise it. If raise somehow returns, I fall back to std::_Exit(128 + SIGPIPE), the status a shell shows for that end. I could instead return a flag or exit with a plain code, but only a real signal death makes WIFSIGNALED true for the parent, which is what pipefail and similar checks look for. I still set pid to -1 and finished to true before ending, so the state stays consistent either way. The header comment for FinishOwnOutput has to say that it may not return.

A test should run the host with a helper, pipe its stdout into something that reads one line and exits, and check that the host's wait status shows termination by SIGPIPE. It should repeat that with SIGPIPE inherited as ignored. A run whose reader stays open should still return normally, and so should a run that never starts a helper.